The sidechain filter runs its high-pass and low-pass stages one sample at a time, so each sample waits on the one before it, and single-signal processing is slow. It should go faster on whole blocks and still match the step-by-step double-precision stages to within a float rounding or two. That must hold for every block length, and at low cutoffs whose poles sit close to 1.

Today `process` copies `highPass` and `lowPass` and steps through the samples in order. Each output depends on the previous outputs, so the loop is bound by that chain's latency. `processPair` already hides the latency by running two independent filters side by side, but one filter on its own gains nothing from it. The remedy is to cut the signal into segments of eight samples. Each segment runs through both stages from rest, in parallel with the others. A precomputed table of the stages' response to their starting history then corrects each segment to the state it really starts from. The table depends only on the coefficients, so I keep it as a private `fromRest` member. It is rebuilt in `updateTable` whenever the coefficients change: from `updateHighPass` and after the low-pass is set in `prepare`.

A shared templated `segments` helper serves both the single and the pair path. It returns how many samples it handled, and the existing scalar loop finishes the tail, including blocks shorter than one segment. Afterwards it writes the history back into both stages' x and y state.

The test should run many random block lengths at 44.1 and 192 kHz with a 20 Hz cutoff. It should check the worst error against a double step-by-step reference, and check that the end state agrees.